When a sura fails to load because one of its files is missing, any sura the user picks while that failing load is still running gets dropped. The error message appears, but the newer selection never loads until the user selects yet again. A selection made during a load should always be honoured once that load ends, whether it succeeded or failed. The sura that just failed should still not be retried on its own; it loads again only if the user selects again. Users should not have to click twice to get the sura they asked for.

Today `selectionChanged` returns at once while `m_loading` is set, relying on the running load to notice the new selection when it finishes. The loop in `selectionChanged` keeps going only while `load` returns true. `load` returns false through `fail` whenever times, heights or words are missing, and the loop then returns. So if the user picks another sura during a failing load, for example while translations are loading, the re-entrant call is ignored and the outer loop quits. Nobody looks at the selection again.

Failure does not need to be a reason to stop. The loop already records the sura it tried in `attempted` and stops once the selection equals it, which keeps a failed sura from being retried. I'll drop the return value: `load` becomes `void`, and the header comment should change to say a missing file stops it with a message. The loop then runs while the selection is a valid sura different from `attempted`. A small `isSura` helper removes the repeated bounds check between 1 and `SuraCount`. After `processEvents` the selection may have moved, possibly to something out of range, so the load is guarded again. `m_loading` is cleared whether the load worked or not, and the loop condition decides whether another pass is needed. Nothing queues beyond one further load, because only the selection at the end counts.

The test double needs a hook that runs while translations load, since that point comes before the words read that can fail. The test should start with a sura whose files are missing. During that load it changes the selection to a good sura and calls `selectionChanged` again. It then checks three things: exactly one more error message appears, only that good sura's mp3 opens, and `loadedSura` reports it.